The ext superblock readers and the volume setup take a bare byte pointer and assume at least a full superblock head lies behind it. Callers cannot say how many bytes they actually have. The readers should know the real extent of their input, so a short or partial buffer is judged on what it really holds. The fuzz harness should exercise that with raw input of any length.

Today IsExt3SuperBlock, Ext3SuperBlockStart, ParseExtSuperBlock and InitUnixVol are handed a pointer such as sb.data() and read fields at fixed offsets, trusting that the bytes exist. The fuzzer copies its input into a zeroed 1024-byte vector just to satisfy that assumption. InitUnixVol now takes a span. Callers that hold a vector pass it whole. The registry callbacks, which receive a sector pointer, wrap it as a head of kSuperBlockHeadBytes and an empty span for null, so the old null check in InitUnixVol drops out. TakeExtSuper passes its real bytesLeft. I keep these as spans rather than adding a length argument next to the pointer, because bounded loads such as LoadLE32 already take spans.

In the fuzzer I pass the padded vector directly. I also feed the raw input, of any size including zero, straight to IsExt3SuperBlock as a span. That way a truncated superblock is checked against its true length and not over-read. The tests that build a volume from a string or vector need their calls updated to pass spans, and the tests should pin down that a short span is rejected rather than accepted.